When the pins file that maps COM numbers to adapters has a line the program cannot use, nobody is told. The line is quietly ignored, and the user cannot see why a COM number is not tied to the adapter they expect. Each such problem should be reported once, in the settings window and in the command-line port listing. The unusable line itself must stay in the file and survive later pinning. Separately, the Find Module button should take the window fully offline, the same way a lost link does, instead of only closing the port underneath it.

Today the utility settings page calls ProgramPortMap().Refresh() in its constructor and in RefreshPorts(). It calls Pin() when a COM entry is chosen. The port map apparently keeps the problems it runs into while reading the pins file, and TakeProblems() hands back a list of strings that the caller then owns. The page never asks for that list, so a malformed line such as "COM2x" followed by a device path does nothing visible. The list entry just shows the bare COM number.

I want one small private helper on the page, ReportPortProblems(). It drains TakeProblems() and passes each string to host_.Ui().Message(). I call it right after every Refresh and after Pin in OnComPort, since those are the points where the map reads or rewrites the file. I could instead have the map push messages itself, but the map has no UI and the command-line tool needs the same text on stderr. Draining the list at the call sites keeps the map UI-agnostic. The CLI's Ports command does the same thing with a "qorwctl: " prefix. Because the problems are taken and not just peeked at, a second refresh or a later pin should not repeat the message. That depends on the map recording each problem only once per file content, which I should confirm in its Refresh logic.

For Find Module, the view currently calls ProgramChannel().Close() directly. That releases the port, but the dialog still believes it is online, so the status field and the values read from the device stay on screen. I add a public GoOffline() on the page that forwards to host_.GoOffline(true), the same path a lost link takes. The view calls that instead, and its include of the serial channel header can go. The meaning of the boolean argument to the host's GoOffline needs a look, to be sure true means the lost-link style of teardown and does not prompt the user.

Edge cases: the constructor reports problems before the COM list is filled, so a message can appear while the page is still being built. The test's UI host has to expect that message up front. An empty problem list must not cause any output. Pinning a port must rewrite the file while keeping the unusable line untouched, which is the map's job, but the page test should check it.

Other pieces move along with this. The find-module dialog handles a Gone scan outcome and counts it with OpenFailed when deciding that no port opened. The dialog's use callback pins an adapter past COM32 to a free number through PinToFreeNumber and refreshes the page's list. While I am in this file I also break a few one-line function bodies and loops onto separate lines to match the formatter.

Tests should pin down four things. First, a pins file whose only line is "COM2x…" yields exactly one message at Start, with the file path, the line number and the "kept, not used" wording. Second, COM2's entry stays bare. Third, a RefreshPorts() plus a selection adds no second message. Fourth, the file still begins with "COM2x\t". A GUI test clicks Find Module on a connected window, cancels the dialog, and expects the status to read offline and the hardware address to be cleared.